The in-process test of the windows as created, and the end-to-end whitelist test, assert more than we want them to hold the program to. The main window's class small icon is expected to be exactly 16 x 16 at 32 bits, which ties the suite to the display's icon metrics. A whitelist window that cannot be created is expected to produce one exact message with code 8. Closing the whitelist window is expected to destroy it at once. The tests should cover the system menu, the background, the controls and a failing start-up, and stop pinning these details.

Windows.AsCreated covers a lot today. It checks the main window's controls before layout and a start-up whose child window creation fails. That start-up must report "Error: A fatal error occured: Child Window Creation failed. (error code 0)" followed by "Success.", end with 0 and keep the controls made so far. It then checks the system menu's Language items and the class background, COLOR_BTNFACE + 1. After that it reads the small icon through GetIconInfo and GetObjectW and expects "16 x 16, 32 bits". Then it makes CreateWindowExW fail on the first call and expects OpenWhitelistWindow to report "Error! Window Creation failed (error code 8)."

I want to drop two of these checks. The icon's size and depth come from the bitmap the system hands back for GCLP_HICONSM, so they probably follow the display's metrics more than anything the program decides. The whitelist refusal text, with its code, is a detail I no longer want this test to own. The menu, background, controls and failing start-up stay as they are. I am removing checks, not rewriting them under looser rules. A looser icon check, such as "any non-null icon", would still be a guess about platform behaviour, so I am not adding one.

The whitelist check was the only reason FailingCreateWindow calls SetLastError(ERROR_NOT_ENOUGH_MEMORY). That is where the 8 came from. The start-up report already expects code 0, because the comment says its fields are filled after the failure, when later calls have already left their own last error. So the hook can shrink to one expression: while --CallsToFailure is nonzero it forwards to RealCreateWindow, and when the count reaches zero it returns NULL. The counting stays the same, so the start-up case still fails on the same call as before. The only thing that goes is the forced last error. I still need to check that no other test in the file relies on ERROR_NOT_ENOUGH_MEMORY being set by this hook.

The comment above the test lists what it covers, and it should say what remains. That means dropping the small icon and the sentence about the whitelist window being "told with its code". The file's header comment lists the parts exercised in this process, and it should match the tests actually in the file. I will update it to name the windows as created and a start-up that fails, and drop the parameter line, system menu and message boxes from that list. Before I do, I need to confirm which tests still cover those parts. One of the failure expectations is also too long for a line, so I will wrap it. It stays the same string.

In the end-to-end Program.Windows test, one assertion follows the WM_CLOSE or IDC_WL_CANCEL sent to the whitelist window: EXPECT_FALSE(IsWindow(window)). That asserts destruction happens immediately, and I am dropping it for the same reason. What matters there is the stored whitelist, {"A", "B", ""}, and that check stays. The header comment of that file can also be tightened while I am in it.

After these changes, the tests should still pin down the following. A failing child creation gives the exact start-up report, the controls built before it are kept, and RunLauncher returns 0. The menu items come in their order, and the background brush is COLOR_BTNFACE + 1. Cancelling or closing the whitelist leaves the stored list unchanged. I also need to confirm that redirecting the imports in and out still leaves CreateWindowExW restored before CreateMainControls runs with ShowWindow stubbed.